The render tests and the drawing-render code do not follow the project's formatting style. Several lines run past the column limit, among them the paper-size case table, the SVG/PNG sheet setup and the French error-message assertion. Trailing comments are padded to uneven columns, and in one file the gtest include sits out of order. I want these files brought into line with the formatter, with no change in behaviour. That keeps the formatting check clean and stops later functional changes from carrying unrelated whitespace noise.

In this test file, the paper-size test declares its anonymous struct on a single line. The table entries then carry trailing comments padded with extra spaces. Two more lines are too long: the call that creates the 254 by 127 sheet for the SVG and PNG test, which ends in a "101.6 x 50.8 mm" comment, and the EXPECT_TRUE that checks the error begins with "Impossible d'écrire le fichier" and streams the error text. The formatter wants all of these laid out differently. The struct fields go into a braced block on separate lines. The trailing comments are aligned in a column two spaces past the longest entry. The long call breaks after the equals sign, and the streamed message moves onto its own continuation line.

The same cleanup is needed in the sibling files. The CLI render test needs its includes reordered so gtest comes first, and it has long argument lists that need wrapping. The colour and polyline tests have over-padded comments. The RunDrawingRender failure path and the angular-dimension drawer also have long lines, and Pt there moves to a multi-line body. I could have hand-trimmed only the worst offenders, but running the project formatter over every file is more reliable. It also makes the next formatter run a no-op, which is the point. I won't touch identifiers, literals or logic.

The thing to watch is that the reflow changes no tokens. The French message strings must stay byte-identical, because the tests match them with startsWith and contains. The numeric case values (1050, 742.5, 2.5, 420, 297 and the rest) must not move either. Comments should keep their text, only their spacing. No new test is needed, since behaviour is unchanged. The existing render and CLI tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.